The alignment editor's kilometre-saving test is heavier than it needs to be. It opens a fresh editor for each of three inputs to check half-value rounding and the lower limit, then opens another one for the refusal case. I want one editor session that shows the lowest storable kilometre value saves, and that 32768 is refused with the disk left unchanged. This is part of trimming duplicated setup across the test suite.

Right now the test loops over the pairs "2.5"→2, "3.5"→4 and "-32768"→-32768. Each pass builds an Editor(1), opens the model, types into AlignmentField::Kilo, saves with yes and checks Int16Of(1, 0). After the loop it builds another editor, snapshots Disk() before Open, types "32768" and expects the "Save changes ?" prompt and then the "cannot be stored" message. The rounding cases are why the loop exists. I'm dropping them from this test so it is only about the int16 limits, and I'll rename it to say that. I still need to check whether half-value rounding is pinned anywhere else, or accept that this test no longer covers it.

With a single editor, I open once, type "-32768", save and check the stored value. The Disk() snapshot then has to come after that save, not before Open, or the final comparison would fail because the first save legitimately changed the file. Typing "32768" in the same session should then be refused with the same prompt and message, and the disk should equal that snapshot. That shows a refused value writes nothing even after an earlier successful save.